When music first plays, the General MIDI synthesiser has to read its sound font. That read takes a noticeable time, and it currently happens on the main thread inside the first song request, so one frame stalls. Players see a hitch right when the menu or game music should begin. The font should load in the background as soon as the music player is set up, so that no frame ever waits for it. Until the font is ready, music may stay silent, and it should start with the first request after loading finishes. At shutdown, a load still in progress must finish cleanly.

Right now `acquire_general_midi_synth` does everything under `synth_lock`. If nothing is built, or if what is built has the wrong sample rate, it silences FluidSynth's logging and calls `build_synth`, which finds the sound font and creates the settings and synth. It then resets the synth and marks it `held`. The built synth is kept in file-scope globals (`built`, `held`, `failed_rate`) so that later holders reuse it. `failed_rate` stops a missing font from being searched for every frame. The trouble is that the build is synchronous: the first caller, which is the music on the main thread, pays the whole font load inside a frame.

I want loading to begin early on a thread of its own, and I want acquiring never to wait. The rebuild-on-rate-change, single-holder and remembered-failure logic is not specific to FluidSynth, so I'm moving it into a `SharedSynth_c` in a separate shared-synth header. It is constructed with a builder function, and this file becomes a thin adapter: `build_synth` returns a `std::unique_ptr<MidiSynth_c>`, and the public functions forward to a function-local static `general_midi()`. I could have added a thread and a future next to the existing globals. That would tangle the locking with the holder bookkeeping in a file that should only know about FluidSynth, and the shared class can be tested with a fake builder.

Because building can now run off the main thread, anything the build needs goes inside `build_synth`. That includes the `fluid_set_log_function` calls, which move out of the acquire path. The synth no longer needs to remember its own rate, since the shared holder can track which rate it built for, so `sample_rate()` and `rate` go away. The function-local static is destroyed at exit, and its destructor has to wait for a load still in flight rather than leaving a thread running during teardown. I'm also adding `wait_for_general_midi_synth` for callers that do want to block, which will probably be tests.

Some edge cases need care. An acquire while loading is in progress must return nullptr immediately instead of blocking, and the header comment says so. An acquire for a different rate than the one loading must not reuse the wrong synth. A failed background build should still count as a remembered failure, so the per-frame requests don't start new searches. Releasing a pointer that isn't the current synth, or nullptr, should do nothing. Whether `reset()` still happens on acquire now depends on `SharedSynth_c`, and I need to check that it does.

Elsewhere, `MusicPlayer_c`'s constructor starts the load when the output is open, using `output.format().rate`, and the header comments describe the non-waiting behaviour. Tests should pin down several things: acquire returns nullptr while a slow fake builder is still running, and returns the synth once the load has finished; a second acquire while the synth is held gets nullptr; a changed rate causes a rebuild; a failed build isn't retried at the same rate; and destruction with a load in flight waits for it cleanly.